Stereo input still goes through the chorus the slow way. The first value of every frame is gathered into a scratch buffer, run through the mono block path, and the result is then copied back over both values of the frame. We want the engine to take interleaved stereo frames directly, with no extra copies.

Any such stereo path has to give exactly the same first-channel output as the mono block path. It must also fill each whole frame with that output. The whole-stream test against the reference computation should hold it to both, even when it is mixed freely with mono blocks and single values.

The whole-stream test computes the reference output value by value. It then drives the fast engine through random block sizes: each block is 1 + gen() % 9000 values, capped at what is left. One block in eight is a stretch of single values using processValue and advanceRing, and the rest go through processBlock. At the end it counts mismatches and checks writePos and lfoCounter. The engine is gaining processFrames, which reads only frames[2k] and writes the result to out[2k] and out[2k + 1]. For that, mixInto now takes strides for dry and tap, so the stream loop's gather-and-scatter scratch can go. The test has no path through this frame code yet, so that is what I am adding.

I will build a stereo buffer where each frame's first value is in[k] and its second is ~in[k]. The bitwise complement always differs from the value itself. If the engine ever read the second value, or left it unwritten, the output would show it. I split the random choice into three ways rather than adding a separate test. A choice of 0 keeps single values, 1 to 3 use frames, and the rest use processBlock. Mixing the paths in one stream checks that the ring position, the LFO and the delay run carry correctly across a switch between frames and mono. Blocks well past the ring's size matter for frames as well, because a tap can fall inside the same block. This is also why frames and out must not overlap.

For each frames block, I copy outFrames[2j] into out[j], so the existing mismatch count covers it. I also count frames whose second value differs from the first, and expect that count to be zero. The final writePos and lfoCounter checks stay as they are, and the header comment needs updating to mention stereo frames.